The event-log tests check the twelve-hour clock formatting in one test and the file appending in another. The clock test only calls the entry formatter directly, so nothing confirms that the hours shown in the real log file come out right at midnight, before noon, at noon, after noon and late evening. Fold those cases into the file test, so every boundary hour is checked as it is actually written to the event log. The suite also gets smaller, with one test covering both concerns.

Right now TwelveHourClock loops over hours 0, 11, 12, 13 and 23 and compares EventLog::FormatEntry against the expected text. The file test, AppendsEntriesToWorkingDirectoryOrWithoutOneToTheCurrentDirectory, fixes the clock at 13:00:00 and writes two entries, "first" and "second", to sub/eventLog.txt. So the formatting is only checked in isolation, and the full write path through SetClock and WriteError only ever sees one afternoon hour. Keeping both tests duplicates effort and still leaves midnight and noon untested on the path that actually writes to the file.

I plan to drop TwelveHourClock and have the file test loop over the same five hour/label pairs. On each pass I set the clock with a lambda that captures the hour, at 2026/3/7 with minutes 5 and seconds 9, and call WriteError. I pass the expected clock label as the message, so each entry is easy to tell apart in a failure diff. I build the expected string as I go: the stars line, the date, the label, the braced source and the indented message. At the end I compare it against the whole file once. Writing five entries still shows that entries append rather than overwrite, which the two-entry version covered. So the "first" and "second" pair adds nothing.

The edge cases are the same as before. Hour 0 shows as "00" AM and not "12". Hour 12 shows as 12 PM. Hour 13 shows as 01 PM, and hour 23 as 11 PM. The lambda has to capture hour by value so that each call gets its own time. The rest of the test, which checks that the log goes to the current directory once the key is gone, stays as it is. I also add a short comment saying why there are several entries.